Reading an undo file's header skips its 16-byte leading fields (magic, version and length) by reading them as one number and throwing the result away. The byte reader only supports numbers of up to 8 bytes, so the skip should work without misusing it.

In `read_undo_file`, the header `Reader h` starts at the beginning of the header. The magic, version and length have already been read elsewhere, so the code jumps past them with `h.get(16)` and discards the value. `get` is meant to build a little-endian number of at most 8 bytes. With n = 16, building the value probably shifts past 64 bits, which is undefined behaviour. Even if it happens to work, it says the wrong thing about what the code means. I could split it into two `get(8)` calls, but that still pretends the bytes are numbers. Instead I'll give `Reader` a proper way to advance by n bytes.

It should use the same guard as `get`. If the reader is already failed, or fewer than n bytes remain, it clears `ok_` and leaves the position alone. Otherwise it moves `pos_` forward by n. The subtraction `data_.size() - pos_` cannot wrap, because `pos_` never passes the size. I'll also note on `get` that it is limited to 8 bytes, and check whether any other caller passes more than 8.

Tests should cover two cases. A valid undo file must still give the same time, operation and drive count. A header that is too short to skip must leave the reader failed rather than misread.